The test helpers have drifted into copies. The server tests' WebSocket client, its bounded-read helper, and the job and command JSON builders live in one test header. The load tool keeps its own weaker client and its own copies of the builders. The FTP transfer tests carry private versions of a temporary folder, file read/write helpers and a child-process wrapper. These copies differ in small ways: the load tool's client can block forever on a silent server. A fix made in one copy does not reach the others. The tests and the load tool should share one implementation of each helper.

The server test header currently does several jobs. It defines namespace aliases for asio, beast, http and websocket and a `tcp` alias. It defines `run_bounded`, which runs one async operation on an `io_context` for at most 20 seconds by default. On a hang it closes the socket, drains the context, and reports `timed_out`. The header also holds `WsClient`, a browser-like WebSocket client: it connects, applies optional handshake headers, records the handshake status instead of throwing, sends text or binary, and reads with that time bound. Finally it has `job_json`, with an optional `enabled` flag, and `ws_command`. Only the server tests can reach any of this.

The load tool has its own `Ws`, and it is weaker. It reads with a plain blocking `ws_.read`, so a server that stops answering hangs the run. It throws straight out of `handshake` instead of exposing a status. It also carries its own `job_json` and a `command` builder that produce the same JSON as the test ones. The transfer tests repeat the pattern with their own `Folder`, `write_file`, `read_file` and a `Process` that spawns and kills by PID. The root cause is that there is no shared test-support library. Code reaches helpers through relative includes such as `../tests/support/threads.hpp`, so copying looks cheaper than sharing.

I will move `WsClient`, `run_bounded`, `job_json` and `ws_command` into a shared `qmr-test/ws_client.hpp` and include it here. The server tests then see the same names in `qmr::test` as before. I prefer this to leaving `WsClient` in the server header and including that header from the load tool. That header drags in `Server`, the routes and the CLI, which the load tool builds on its own.

The load tool's `Ws` becomes a thin subclass of `WsClient` built from a `tcp::endpoint`. The shared client therefore probably needs a constructor that takes an endpoint. The server tests construct from a `Server`, so I have to check whether an overload covers that or the call sites change. Once the aliases leave this file, the rest of the header still uses `tcp`, `http` and the rest, probably through `Server` and `exchange`. Those aliases must now come from the new header inside `qmr::test`, and I need to confirm that. The load tool loses the throwing handshake. So its subclass checks `open()` and throws with `status()`, because a load figure without the sessions it claims would mislead. Its old `ws_.text(true)` once-only setup is no longer needed, since `send` sets text mode on every write.

The transfer tests get the same treatment. `Folder` derives from a shared `TempDir` and keeps only its widened permissions, which the rights-dropping FTP servers need. `write_file` and `read_file` come from `qmr-test/files.hpp`. `Process` comes from `qmr-test/process.hpp`, which needs a constructor without an output file and a `stop(int sig)` that defaults to SIGTERM. Two behaviours change there, and I should confirm the tests accept them. The shared `Process` throws when spawn fails, where the old one quietly left `pid_` at -1. Its stop also escalates to SIGKILL instead of waiting forever.

On edge cases, the load tool's `next()` now throws when no message arrives within the limit instead of blocking. Long bench phases should probably be checked against the 20-second default. The load tool's two-argument `job_json` calls fall onto `enabled = true`, which matches its old output. Testing mostly means that everything still builds and behaves as before. The server WebSocket tests should pass unchanged through the shared client. The load tool's flood and bench should still finish and fail loudly on a refused handshake. The FTP tests should still start, reach and stop their servers.